Every task renderer repeats the same logic for filling a cell's text. Visible cells show the value in the normal colour, hidden cells show it in the solution colour when solutions are displayed, and otherwise the cell is blank. This logic should live in one place so the renderers cannot drift apart and any fix applies to all of them.

In AddSubColumnContainer::DrawItem, the drawGrid lambda caches ShowTaskSolution() in a local. For each field it then runs the three-way branch. If ContentVisible, it uses TextColor and the value. Else, if the solution is shown, it uses SolutionTextColor and the value. Else it clears Text. The same block appears almost word for word in the grid, circle, chain, operator, row-arithmetic, term-cells and neighbour renderers, and in the FigureTexts helper. That helper also threads a showSolution bool through every caller. The cause is plain copy-paste, so the cure is a single const member on TaskClass, next to ShowTaskSolution(), which each renderer calls. This beats keeping the free helper, because the renderer already holds the colours and the window state.

Behaviour in drawGrid stays the same. Font is still set beforehand, and the BorderColor logic after it still reads value and theOperatorSign, not the cell text. The only difference is that ShowTaskSolution() is queried per hidden cell instead of once, which matters only if the flag could change mid-loop. The bool parameter of SetCellText goes, and the pyramid and house callers need updating to match. A test should pin down, for each renderer, all three states: a visible cell, a hidden cell with solutions on, and a hidden cell with solutions off.